Emptying the Trash deletes files on any file system mounted inside a trashed folder, whether a drive or a bind-mounted folder, because the walk descends into it. It should leave such mounts untouched, remove everything else, and report the mount point as failed.

Today the walk enters every subfolder through `chain.enter` as long as it can open it. Nothing checks whether the folder is a mount point. So a tmpfs or a bind mount sitting under a trashed folder is treated as part of the item, and its contents get removed when the Trash is emptied. Comparing `st_dev` alone would catch a tmpfs but miss a bind mount of a folder on the same device. That is why I ask statx for `STATX_ATTR_MOUNT_ROOT` on the opened descriptor. I fall back to comparing devices only on kernels that cannot report it. In that fallback a btrfs subvolume also looks foreign and is just left in place, which I accept.

When a mount is detected I leave the folder again and fail it with EBUSY. The parent then cannot be removed and stays in the Trash along with its trashinfo. The header comments need to state this behaviour. A test should mount both a tmpfs and a bind mount under a trashed folder. It should check that the mounted contents and the bind source survive, that a sibling file is deleted, and that exactly one failure is reported, for the parent path. After unmounting, a second empty should leave the Trash clear. Without CAP_SYS_ADMIN the test skips.